The photo list's display mode is passed around as a bare integer: 1 means list, 2 means small icons, 3 means big icons. Window code, the tool panel's checked actions and the tests all compare against these magic numbers, so a reader has to remember what each one means, and nothing stops a wrong number from reaching the list. The modes should carry names everywhere they are set, read or compared, including in the main window's tests. The behaviour a user sees should not change.

Today vlMainWnd::setViewMode takes an int. syncViewActions checks the small-icon action when the mode equals 2, the big-icon action at 3, and the list action at 1. The slots pass those same literals. vlFileList::mode() and setMode, and each node's viewMode, deal in plain ints too. So the main-window tests assert mode() == 2 after construction and after the small-icon clicks, 3 after the big-icon click, and 1 after the list action. Those numbers mean nothing without knowing the convention.

I'm moving the mode to a scoped enum, vlViewMode, with List, SmallIcons and BigIcons, and using it through the list, the nodes and the window. A scoped enum beats named integer constants because the compiler then refuses a stray int, and QCOMPARE can still compare two values of it. Because the enum is used as a data column in the node tests, it probably has to be declared as a Qt metatype. The list test still builds an out-of-range value with vlViewMode(7), and it expects mode() to return that value while the nodes keep the list layout. That fallback for unknown values has to keep working after the change.

In this test file, the only change is the expected values. Construction should leave SmallIcons with actSmallIcon checked. Clicking lblSmall twice keeps SmallIcons. lblBig gives BigIcons and unchecks small. actList gives List, and triggering it again keeps List checked. actSmallIcon returns to SmallIcons. The assertions about geometry, the add-photo button and the login text stay the same. The tests should still pin down the mapping between each action and its mode. They should also pin down that the actions stay mutually exclusive.